The SVG helper in the tests that reads the viewBox width and the smallest font-size walks its regex matches with a manual hasNext/next iterator loop. That is wordier than it needs to be. Tidy it into a plainer loop, and keep its results exactly the same.

Right now svgWidthAndSmallestText pulls the width out of the viewBox. It then creates a QRegularExpressionMatchIterator named sizes for font-size="…" and runs a while loop on hasNext(), calling next().captured(1) to shrink smallest, which starts at 1e9. The logic is sound, but the named iterator and the explicit stepping add clutter. Two of the other test files are getting the same tidy-up: repeated literals become named locals or a loop over an initializer list. This helper should read the same way.

The fix is a range-based for over the result of globalMatch. It binds each QRegularExpressionMatch and takes captured(1).toDouble() into std::min. This probably needs a Qt version whose match iterator supports range-for, so the project's minimum Qt still needs a look. The edge case stays the same: an SVG with no font-size still returns 1e9. The pattern and the returned pair are unchanged. The existing tests that use the helper should pass as before, and no new test is needed.